With the score graph turned on and the view set to fit its window, the graph always sits under the board and panels. In a wide window the view then shrinks to fit the taller layout and leaves empty space at the sides. A wide window should instead put the graph beside the board whenever that lets everything be drawn larger. Clicks on the graph and on the board must still land where they are drawn. The GUI tests should confirm that the layout fills the window tightly at both a small and a large size, whichever place the graph takes.

Today the graph has one fixed rectangle, `kScoreGraphRect`, below the board. The layout height is either `kViewHeight` or `kViewHeightWithGraph`, chosen by a bool, and `EffectivePercent` fits the fixed view width and that height against the client area. The tests follow the same model. The Fairy-Stockfish test builds the graph with `BuildScoreGraph(s)` and clicks at `kScoreGraphRect.Y + 5`. The fit test checks the scaled `kViewWidth` and `kViewHeightWithGraph` against the client size and expects the 1600×1000 percent to be more than twice the 650×480 one.

The view now chooses a placement. `GraphPlacement()` returns none when the graph is off, below when the view does not fit its window, and otherwise whatever `FitGraphPlace` picks for the client size. Below wins on a tie. `BuildScoreGraph` and `GraphPlyAt` take that placement, and the layout width and height come from `LayoutWidth`/`LayoutHeight` of it. The tests must stop assuming the graph is below and must check the fit in the new terms.

I want one helper that checks the fit whatever the placement is. It asserts a graph is placed and that the scaled layout width and height both fit the client. It also checks that a scale two percent larger would overflow in at least one direction. That last check catches a view that fits but is needlessly small, which is the actual complaint. The two-percent margin leaves room for rounding in `FitPercent`. I call the helper after both resizes, so the small window and the large one are both covered, whichever placement each gets. At 1600×1000 the graph probably goes beside, and the layout is then wider than `kViewWidth`. So the percent grows less than before, and the "more than double" bound is too strict. I relax it to more than one and a half times. That still proves the view scales up.

Resizing needs more care. The placement and the scale are stored in `static_key_` when the static picture is rebuilt. The hit test in `LeftDown` uses `static_key_.Place`, so a click right after a resize could be tested against a stale placement. The platform may also widen the frame for its menu bar after the first layout, so the client size can still change after `GetSize()` matches. `ResizeFrame` should therefore pump and sleep briefly a few times, then call `view->Redraw()` and pump once more. That way both the key and the hit test reflect the final client size.

The Fairy-Stockfish test asserts that the placement is below, which is probably what its window gets. It builds the graph for that placement so the point coordinates it clicks match what is drawn, and it clicks at `kGraphBelowRect.Y + 5`. Without that assertion, a change in the window size could move the graph beside the board, and the clicks would fall on nothing. I also move the `score_graph` picture after the clicks and drop the explicit redraw before them. The clicks redraw anyway, and the picture then shows the last ply selected.

The edge cases are these. A tie picks below, and a view that does not fit its window always picks below, so fixed-scale users see no change. The hit test must not answer for a graph that is not placed. Once the graph has a placement of none its rectangle is empty and the test fails. The tests should pin down that the layout fits tightly at both sizes, that board clicks still map correctly after growing, and that drawn pieces match `kPieceWidth` at the new scale.